Stopping an HttpListener right after start() can go wrong. If stop is requested before the background thread has entered its listen loop, the server ignores it, so shutdown can hang or the port can stay held. start() should only return once the server is actually running, or has already finished, so that a stop issued straight after start always takes effect.

At present start() binds the port, stores port_, and launches thread_ to run server->listen_after_bind(). It then returns at once. httplib's server does nothing with a stop that arrives before its loop has begun. A quick start/stop pair, as the lifecycle tests do when they bind and release ports, therefore races against the thread. Probably the stop is lost and the join blocks. The fix is to make start() wait until server_->is_running() is true. I also need a way out if listen_after_bind returns early, for example with an error, because then is_running may never become true. For that I add finished_, an atomic<bool> declared in the header, which is reset before the thread starts and set after listen returns. The wait is a short 1 ms sleep loop. It is simpler than a condition variable, and the delay is brief.

finished_ has to be atomic because the thread writes it while start() reads it. The lambda now captures this as well. A test should check that calling stop straight after a successful start returns promptly and that the port can then be bound again.